Uploading a large bucket gets slower than it should as the number of items grows. When the upload session registers a batch, de-duplicates item IDs, or checks whether an item is already waiting for a task slot, it scans whole lists. With many items queued behind the task limit, those scans repeat for every item and the cost grows roughly with the square of the bucket size. Each of these checks should cost about the same no matter how many items are waiting, and ordering, de-duplication, settling and removal should behave exactly as they do now.

Right now `registerBatch` builds `itemIDs` in batch order by calling `itemIDs.contains` before each append, so one batch costs quadratic time in its distinct items. After registration, each item's "busy" test runs `std::any_of` over all of `queued_`. `settle` runs the same scan, and `remove` always walks `queued_` with `removeIf`. `queued_` fills whenever `itemTasks_` is at `kMaxItemTasks`, so with a big bucket it can hold nearly every item, and every registration or settle pays a full pass over it.

I keep `queued_` as the ordered `QList<QueuedItem>`, since `startQueued` pops from the front and order matters. Next to it I add a `QSet<QUuid>` of the queued item IDs, used only to answer membership. I don't replace the list with a hash keyed by ID because I'd lose FIFO order. An ordered map isn't worth it either: the only slow operations are the lookups. For batch de-duplication I use a local `seen` set while still appending to `itemIDs`, so the batch order is unchanged.

The set has to follow `queued_` at every point where it changes. In `registerBatch` I insert beside the append. In `startQueued` I remove the ID when `takeFirst` pulls the entry, before the `holdsItem` check, because the entry leaves the queue even if it is skipped. In `remove` I can skip the list scan when the set says the item isn't queued, and do the `removeIf` only when `queuedIDs_.remove` returns true. In `cancelAll` I clear the set along with the list. This relies on an item never appearing in `queued_` twice. `registerBatch` guarantees that through its busy check, but I should look for any other place that appends to `queued_`. If one exists, removing the ID at `takeFirst` would make a second copy invisible to the set.

`settle` still scans `pending_` linearly. That may deserve the same treatment later, but I leave it for now. Separately, the bucket's item lookup and URL de-duplication, and the sound player's per-item flags, get the same kind of change, so the other hot paths in large buckets stop scanning too.

Tests should check that set and list agree. After items queue behind the task limit, `settle` must not finish an item that is still queued. Removing a queued item must drop it from the queue so it never starts, and removing an item that isn't queued must leave the queue alone. `cancelAll` followed by a new registration must queue items again rather than treat them as busy. A batch with repeated units for the same item must register that item once, in first-seen order. An entry skipped in `startQueued` because `holdsItem` is false must not stay marked as queued.